The caller-intake tests that simulate "another program holding the database" only work when the test database is a local SQLite file. They take a file path and grab SQLite's write lock, so when the suite runs against a MariaDB server backend the lock does nothing and the tests either fail or stop testing anything. One ordering check also relies on SQLite's group_concat. These tests should exercise the same situation on a server, where another seat's open transaction blocks new calls from being logged. That way the waiting-and-retry behaviour is covered on both backends.

Today WriteLockHolder takes a file name, opens a QSQLITE connection under its own name and runs BEGIN IMMEDIATE. On SQLite that holds the single write lock, so every insert into arayanlar fails until release. Four tests build it from dir.filePath("zurudu.db"). On a server backend that path means nothing to MariaDB, so no lock is held. The intake would write the calls straight through, and assertions like "COUNT(*) FROM arayanlar is 0" or "waiting holds three calls" would break.

I'll make the holder take the Database itself. If dm.isServer() is true, it opens a QMARIADB connection configured with Database::configureServerConnection, using dm.address() and TestBackend::password(). Otherwise it keeps using the SQLite file at dm.path(). On the server I can't lock a whole database the way SQLite does. What matters here is only that inserts into arayanlar block. A SELECT * FROM arayanlar FOR UPDATE inside a transaction locks the existing rows. Under REPEATABLE READ it also takes next-key locks, including the gap after the last row, so new inserts wait on the lock. Seats probably use a weaker isolation level, which is why I set REPEATABLE READ on this session explicitly instead of trusting whatever the connection defaults to. An empty arayanlar should still be covered, because the supremum gap is locked. The intake's own lock wait timeout has to be short enough that the intake records the call as waiting rather than hanging. That depends on how the server connection is configured and needs a look.

I'd rather build a real competing transaction than mock a failure, because these tests are about a genuinely busy database. I'm also changing the open call so a failure shows up as an EXPECT with the driver's error text. Before, a failed open silently left nothing locked, and the tests failed further down for an unclear reason.

Some assertions have to hold up if the lock is missing. With EXPECT_EQ on cards.count(), a wrong count would let cards.first() and cards.last() run on a spy that may be empty. That should become an ASSERT. Likewise, waiting.last() on an empty spy would crash, so I'll assert that waiting isn't empty first. These are the same places where a non-working lock on the server would show up.

The killed-run test checks the order of the two written calls with group_concat over a subquery. That is SQLite syntax, and MariaDB also wants an alias on a derived table. The other test files are moving to Sql::texts(...).join, which reads the column in order and joins it in C++. I'll do the same here: select saat from arayanlar ordered by Kimlik and join with a comma. That is portable and gives the same expected "10:30,10:31".

The tests should still show the same things on both backends. No row is written while the holder is alive. Every call still gets its card, with aboneNo and kacinci intact. The list shows all three calls newest first. The waiting count and its reason are reported. The waiting file is kept, and after release, or at the next start, the calls are written exactly once and in order. The socket test should still show the feed answering at once while the holder is held.